The unit tests for importing 8 x 8 fonts over the loaded font have become a sprawling second copy of what the golden import cases already check. They cover packed F80 files, file order, odd sizes, missing and empty files, title text and edit status, mostly one field at a time. When import behaviour changes, the same fact breaks in two places, and it is hard to see what the unit tests are for. I want this file narrowed to where the Atari order puts each source character, what a blank character becomes, 4-pixel font detection and the selection table. Each character should be checked as a whole.

Today the file has five import tests plus the selection-table one. The Atari test checks FontHeight, MaxWidth, EditStatus, the window title string, AttrSection[11], a handful of remapped glyphs, and then loops over all 256 codes testing HasError, absence from 128 upward and Width 8. Separate tests cover plain file order, a 2048-byte file, a packed 512-byte `packed.f80`, a 1030-byte file with its two warning lines, an empty file, and a missing file leaving the font unchanged. An `ExpectAbsent` helper checks Present, Width and Pixels one by one. `EightBitFile` takes a size so that it can build all of those odd files.

The file order, odd sizes, packed F80 and missing or empty file behaviours are whole-file outcomes. I understand they are checked by the golden case import, which probably compares the full result. I still need to confirm that each of them really has a golden case before I delete anything here. Keeping both means every wording or layout change is fixed twice. The unit tests earn their place only where they say something precise about a single character's mapping, which a golden snapshot shows but does not explain.

So `EightBitFile` always builds 1024 bytes and keeps only the blank set and the mask. The Atari test becomes a small table of source index to code: 1→33, 33→65, 63→95, 64→0, 95→31, 96→96, 97→97 and 127→127. That covers the ends of each block the Atari order shuffles and the block it leaves alone. Each entry is compared as a whole CharInfo of present, the source glyph, width 8 and no error, rather than field by field. For this I need CharInfo to have an equality operator and a printable form. Font already compares equal in the old missing-file check, so CharInfo probably does too, but that needs a look, along with the field order the brace form assumes.

The blank cases are the subtle part. Source character 0 maps to code 32 and stays present, with empty pixels and width 8, because a blank space is a real character. Source character 5 maps to code 37 and becomes absent, with width 0. Counting present characters pins the rest. With sources 0 and 5 blank, only source 5 goes, so 127 remain and nothing above 127 is invented. That replaces the 256-iteration loop. FontHeight and AttrSection[11] are still worth keeping as cheap checks. I drop the title and EditStatus, which belong to the golden output.

For 4-pixel detection I keep both directions. A left-half-only font flagged as Atari produces "Detected F80! True <-> False". The character at 65 should equal a whole CharInfo with the left-masked glyph of source 33 and width 4, and MaxWidth should be 4. A right-half-only font produces "Detected F80! False <-> True", and its ink moves into the left nibble. I keep that shifted-pixels check with a short comment, because the multiply by 16 is otherwise opaque.

The selection-table test only needs its call updated to the sizeless `EightBitFile()`. The file's header comment should say what it covers and that the rest lives in the golden cases. The tests should pin where each source character lands, the blank-space exception, the count of present characters, and detection in both directions with its message and width.